When choosing the browser program in Options, the file dialog's "Program (*)" choice is meant to list the files that can be run, together with the folders needed to move around. In practice it does not: it hides the ordinary executable files users are looking for, such as a browser in a bin folder. Choosing "Program" should show folders plus every file that may be executed, including symlinks to programs. "All Files" should show everything. Picking a program should still keep its exact name, with no extension added. A test should check what the dialog actually lists.

Today, when a request names an executables filter, RunQtDialog switches to the non-native dialog, saves the dialog's current QDir::Filters as `all`, and connects filterSelected so that picking the programs entry sets `all | QDir::Executable` and any other entry restores `all`. The idea is to let the dialog's own permission filter do the work. The trouble is how that filter behaves. Once QDir::Executable is added to filters that already include readability, the list does not narrow to executable files the way the code expects. The files that are both readable and executable, which covers nearly every real program, drop out of view. The programs view ends up close to empty, apart from folders.

The existing test could not catch this. It only records `dialog->filter()` under each entry and checks whether the Executable flag is set. That is exactly what the code sets, and it says nothing about which names appear. So the test passes while the feature is broken.

The fix I want is to decide visibility myself rather than through the permission flags. I'll put a QSortFilterProxyModel subclass on the dialog with setProxyModel, parented to the dialog. It has a single on/off switch, and when the switch is on, filterAcceptsRow asks the underlying QFileSystemModel for the row's QFileInfo. A row passes when it is a directory or isExecutable(). When the switch is off, or the source model is not a QFileSystemModel, everything passes. Changing the switch calls invalidateFilter, but only when the value actually changes. The `follow` lambda then only needs to capture the proxy pointer and the programs string, and it no longer touches dialog.setFilter. I keep the dialog's own filter alone, so "All Files" lists exactly what it did before. The proxy is the right tool here rather than tuning QDir flags further, because the flag combination itself is the fault.

Edge cases to think through. Folders must always pass, or the user cannot move to another directory. A symlink to an executable should show, and QFileInfo follows links, so it probably does. A file with a Windows-looking name such as setup.exe that lacks the execute bit should be hidden under "Program". A file that is executable via group/other bits as well as by its owner should still appear, because isExecutable reflects what the current user may run. The no-extension behaviour has to hold as well: typing a bare name under "Program (*)" must still yield the exact path.

The test should look at the real listing. I'll add a helper that finds the dialog's "listView" child and reads the names under its rootIndex, sorted. The scratch bin will hold chromium (owner rwx), firefox-esr (with group/other exec), a symlink x-www-browser pointing to chromium, a plain readme, a non-executable setup.exe, and a subfolder named more. The dialog reads the folder in the background, so I'll wait until "more" shows up, then pause briefly before capturing. After switching to "All Files" I'll wait for "readme" to appear. The expected lists are chromium, firefox-esr, more and x-www-browser for programs, and all six names for everything. The final check, that the edit receives the browser path unchanged, stays.

Those waits can take up to 5000 ms each, so the safety timer that closes any leftover modal must outlast them. At 2000 ms it would fire in the middle of the test, so I'll raise it to 15000. The test also needs the QListView include.